The document's progress captions "Saving file..." and "Importing file..." are hardcoded English literals. Every other user-facing string is moving into the shared string table. These two should come from that table as well, so they can be translated and one lookup is used everywhere.

In CSkavoDoc, StoreProject and ReadScanData each fill a tagPROGRESS_TEXT with a literal before showing progress: "Saving file..." when writing scan data and "Importing file..." when reading it. Meanwhile other code is dropping its per-area loaders (LoadModelString, LoadAppString, LoadStreamString) in favour of LoadStringResource with IDs from stringids/SkavoStringIds.h. These two literals would stay untranslatable and stand out as inconsistent.

I'll include the strings header and the shared ID header, then assign text.text from LoadStringResource(IDS_SAVING_FILE) and LoadStringResource(IDS_IMPORTING_FILE). The cancelable flag and the rest of the flow stay as they are. Those two IDs need entries in the ID header and the resource table, with the same English text as today's literals, so current output doesn't change. I still need to check that tagPROGRESS_TEXT::text accepts the returned CString. A test could assert the progress caption equals the loaded resource, the way the XVL export test now compares against LoadStringResource.